Skinned dialogs and message boxes are hard to use from the keyboard. Enter does nothing in a question box, so it never presses Save, OK or Yes. Tab gives no visible sign of which control has focus. Every dialog also opens in the middle of the primary screen, even when the program's window sits on another monitor or somewhere else. Dialogs should open centred over their parent window and stay fully on that window's screen. Enter should press the dialog's default button, that button should have focus when the box opens, and the focused control should show a visible focus ring.

Today CTDialog::PlaceDialog takes QGuiApplication::primaryScreen(), reads its full geometry and centres the dialog there. The parent is ignored, and so are the taskbar and any other reserved area. Nothing in CTDialog knows which button is the default one. QDialog's own Enter handling does nothing useful here, which is why the existing test says "Enter answers no question". Focus is never placed on a button either, and paintEvent draws only the composed background bitmap, so nothing marks the focused control.

For placement, I start from m_parentWindow's top-level window. I use that window's screen when it has one and the primary screen otherwise, and I work within availableGeometry, not geometry. If the parent window is visible I centre on its frameGeometry; if not, I centre on the available desktop. I then clamp x and y so the dialog stays on screen. The upper bound of the clamp uses std::max with the left or top edge, so a dialog larger than the screen lands at that edge and does not end up with an inverted range. There is a null-screen early return, which keeps headless runs safe.

For keys, I add SetDefaultButton and DefaultButton, held as a guarded pointer so a deleted button becomes null instead of dangling. The keyPressEvent override handles Return or Enter with no modifier other than the keypad one. If the default button is visible and enabled, it calls that button's ClickSelf and stops; every other key goes on to QDialog, so Escape still cancels. A focused button is expected to consume Space and Enter before the dialog sees them. That needs a check in CTButton, which probably gains ClickSelf and focus handling. In showEvent, once QDialog has run, I give the default button focus, but only if no other child already has it, so a subclass that focused an edit field keeps that choice. paintEvent finishes with CFocusRing::Paint so the ring is drawn over the background.

CTErrorDialog has to register its default: Save, then OK, then Yes, or Cancel/No for a cautious box. It also needs a left-to-right tab order. The tests should cover Enter reaching the default button, Tab followed by Space pressing the next button, Backtab moving back, Escape and closing still returning Cancel, a cautious box defaulting to Cancel, and the focus ring being drawn around the focused button.